The `check` command's column numbers do not reliably match what editors show when a line holds non-ASCII text before a finding. Both the plain-text report and the SARIF report should count columns in UTF-16 code units, the unit the editor protocol uses, and the SARIF log should state that unit. Then CI annotations, SARIF viewers and the language server all point at the same character.

The language server has to speak UTF-16 positions to editors. The command-line checker probably still takes its columns straight from the lexer, which most likely counts bytes. A character outside the BMP, such as an emoji in a string literal, is four bytes, one code point and two UTF-16 units, so byte columns drift past what an editor reports. I want one conversion from source offsets to UTF-16 columns that both the text formatter and the SARIF writer call. That is better than giving each report its own counting rule, which could drift apart again. The SARIF run should also set columnKind to "utf16CodeUnits" explicitly so that consumers do not have to guess.

The conversion must apply to both ends of a region. The endColumn is exclusive, so it has to be converted from the end offset too, not computed by adding the identifier's byte length. A BMP character that is two or three bytes counts as one unit, and an astral character counts as two. For the test I use `  say "😀", missing;` on line 2. The test pins the text line at column 13. It pins the SARIF region at 2:13 to 2:20, the columnKind, exactly one result, and exit status 1.